Several test programs each build a one-colour PNG picture in memory with the same QImage/QBuffer steps, copied with small size differences. Test code that needs picture bytes should get them in one line from the shared user-action helpers, so the copies stop drifting apart.

Today RedSquare in the admin-work test, RedSquarePng in another test, and an inline block in adminToolImportsAndExports all do the same thing. Each makes a Format_RGB32 QImage, fills it red, opens a QBuffer over a QByteArray for writing, and saves it as PNG. The only thing that changes is the size: 3×2, 4×4 or 4×3. I will put the encoding into the shared header and its source file, which already hold helpers like Click and RunAdminTool. There will be two functions. Encoded takes any image and a format that defaults to "PNG", so later tests can ask for JPEG or BMP. FilledPng builds on Encoded and takes width, height and a colour.

The header needs QByteArray and QColor includes and a forward declaration of QImage. Each test then drops its local QBuffer/QImage includes where nothing else uses them. The stored bytes should stay the same, so the existing picture assertions already pin this down. Encoded does not check the result of save, which matches what the old copies did.